When Backspace at the start of a numbered or bulleted paragraph removes its numbering, the caret does not move. The ruler and formatting controls in the editor form therefore keep showing the old indent and list state. They should refresh to match the paragraph as it now is.

The form refreshes its ruler and format controls in editorSelectionChange. That slot is connected only to the editor's cursorPositionChanged and selectionChanged signals. Text edits mark m_formatDirty, but they do not trigger a refresh. The rich edit now handles Backspace at a list item's start itself: it calls setNumbering with None and accepts the key. Nothing moves the caret, so neither connected signal fires and the ruler keeps the stale list indent. textChanged probably fires, but hooking a full refresh to every keystroke would be wasteful.

The control now emits paragraphFormatChanged when it reformats the paragraph under a still caret. I'll connect that signal to editorSelectionChange next to the existing connections, so other places that reformat in place can reuse it. The test should press Backspace at a list item's start and check that the ruler's indent and the list state reflect the removed numbering.